Several test folders each turn records into raw bytes with their own hand-written reinterpret_cast or static_cast conversions, and some also carry private file helpers. I want the tests to share one set of helpers, so the conversion is written once and reads the same everywhere.

In this frame receiver test, the Collector sink appends each ServerFrame by casting its address to const char * and passing sizeof frame. pendingOf builds a QByteArray from r.PendingBytes() and r.PendingCount() with the same kind of cast. The session test next door does the same for login frames and for the 112- and 48-byte game and room records. The catalog test has its own copies of bytesOf, le32 and file read and write helpers. So each file carries its own small version of the same idea.

I am putting the shared helpers in one common test header and switching this file to its two forms. The record form takes sizeof from the object, and a static_assert rejects pointers, so nobody ends up with the size of a pointer by mistake. The pointer form takes an explicit size. The bytes come out the same as before, so the existing assertions on frames and pending bytes must pass unchanged. That is the check: no new behaviour, only the same results.